The DWG reader reports its outcome through the DXF reader's result type. It reads files through the DXF tokenizer's file source and takes its shared messages from the DXF module. So a DWG file that cannot be read comes back with status NotDxf, which is the wrong name for a DWG failure, and the DWG code depends on DXF internals it has no real need for. The result, the file source and the common messages (empty file, out of memory, changed, cannot open) should belong to both readers equally. DWG failures should then get a status that is not named after DXF. The message texts should stay as they are.

Today the DWG reader's readBuffer and readFile return dxf::ReadResult. When the bytes are not a DWG drawing, readBytes reports dxf::ReadResult::NotDxf. That covers an empty buffer, a non-DWG file, R12 and older, an unknown version, and a damaged container whose error names the byte offset. To get at a file, readFile opens dxf::FileSource from "dxf/Tokenizer.h". For the cannot-open case it builds the message by hand from dxf::messages::kNotRegular or kCannotOpenPrefix plus std::strerror(errno ? errno : ENOENT), which is why <cstring> is included. The out-of-memory and changed-file messages also come from dxf::messages. The DWG reader is a separate format, yet its contract is spelled in DXF's terms.

The fix is to move the shared pieces into a neutral readers namespace: ReadResult, Source and FileSource, and the common messages. DXF and DWG then both use them. The status NotDxf becomes NotReadable, so a DWG failure no longer claims to be DXF. The DXF reader needs the same rename in its own files, and its header now includes readers/ReadResult.h and forward-declares readers::Source. Inside the dxf namespace, using-declarations for ReadResult, Source, MemorySource and FileSource keep the DXF sources readable. Those declarations should also let existing dxf::ReadResult spellings in callers still resolve, though that needs a look.

In this file the work is mostly mechanical. I switch the includes from dxf/ReadMessages.h and dxf/Tokenizer.h to readers/FileSource.h and readers/ReadMessages.h. I rewrite every dxf::ReadResult as readers::ReadResult and map NotDxf to NotReadable. The enum values CannotOpen, Failed, Changed and Cancelled keep their meaning.

The cannot-open message is where I avoid the obvious path. I could copy the conditional and strerror call into the new module's callers. I would rather have a single helper, readers::messages::cannotOpen(bool notRegular, int err), so DXF and DWG cannot drift apart in wording. The helper must keep the ENOENT fallback when errno is zero, and readFile must still clear errno before FileSource::open. Once the helper exists, <cstring> is no longer needed here.

Messages that are DWG-specific stay local: kNotDwg, kTooOldPrefix, kUnknownVersionPrefix, kNotReadYet, kTooLarge and the at() offset prefix. kEmpty, which both formats share, moves to readers::messages, so the empty-buffer branch refers to it there. I keep the distinction between a version "not read yet", reported as Failed, and other structural errors, reported as NotReadable. readFile keeps its other behaviour: the limit of 1 << 31 bytes, the 1 MiB block loop that returns Changed when a read gives no bytes, and the changed() check after a read that was not cancelled.

The tests should pin down that every bad-input case still yields exactly the same message text while the status is now readers::ReadResult::NotReadable. Those cases are empty, R12, R2.10, an unknown version, text, five bytes, and a truncated R2000 header. The damaged-container and wrong-section-offset cases should do the same. The cannot-open path is worth a test for both a missing file and a directory, checking that the helper reproduces the old wording. The DXF tests need the same status rename.